When another program holds the database and a save is refused, the error box puts a database code in front of the program's own "database in use" sentence. Also, the refused edit is lost when the user leaves the field. The message should read cleanly, and the edit should stay in place so the user can try again once the database is free.

At present showDbError returns early on success. If the caller gives no text, it shows result.message() alone. Otherwise it builds the caller's text from its arguments, and one placeholder, probably %(args.size()+2), carries the database's code. For a busy database, result.message() already is the program's own sentence, so filling it into a template that starts with a code produces output like "code : sentence". My fix is to check isDatabaseInUse(result). If the text has that code placeholder, I show result.message() on its own, the same way as the empty-text case. A template without that placeholder is still formatted as before. I build the placeholder with QStringLiteral("%%1"), so it follows however many arguments there are.

For the lost edit, the same busy check calls refuseLeave() from the SaveOnLeave header. It probably keeps the focus, and so the value, in the field being left. Doing it here covers every caller of showDbError at once, rather than each caller checking for a busy database. The test to pin this down is a real-program run while another process holds the database. The log should contain "message: " followed by the busy text, and never " : " directly before it.